Loading and unloading a stage is slow. A stage creates and frees tens of thousands of small records: flows, commands, conditions, and their movements, shots and condition lists. The general heap spends more time on this churn than on reading the file. Stage load and teardown should be faster, and file behaviour and copy semantics should stay the same.

Right now a command holds its movement, shot and condition list through std::shared_ptr, and each one is made with make_shared. NewCondList builds a cleared list the same way. Every record is therefore a separate heap block carrying a reference count, even though the command's own comment says a copy always creates fresh records and nothing is ever shared. The cost is heap allocation and freeing, and the freeing happens on a different thread from the load. I want these records to come from the pooled allocator in RecordPool.h. The command will own them through an owning box, cRecordBox, which needs no count. The condition header therefore includes RecordPool.h and gains a NewCondList overload that takes the box. It emplaces the list and clears it. I mark cCond, cCondList and cKeyCond final so the pooled block size always matches the object.

I keep the shared_ptr overload for callers I haven't checked, but route it through MakePooledShared. The command's DeepCopy and ReadOwned can then choose the right factory by overload instead of taking a function argument. Tests should check that a copied command owns separate records, that an absent source leaves the copy empty, and that a saved and reloaded command round-trips unchanged.